The CSV import fuzzer never exercises the `--spreadsheet` mode of `kxtool import`, so input arriving through that path goes untested against the import's guarantees. The fuzzer should also drive imports with spreadsheet handling on, so those runs are held to the same rules.

The fuzz target takes its options from the first input byte. Bit 0 chooses whether to add to a small library or make a new one. Bits 1-2 pick the encoding and bits 3-4 the delimiter. Every byte after that is CSV text. Nothing ever sets `options.spreadsheet`, so it stays at its default, probably off. That means whatever spreadsheet handling does to the text is never fuzzed. Bit 5 of the flag byte is still free, so I give it to that option. I set the field unconditionally from `(flags & 0x20) != 0`. I'd rather not add a second option byte, because that would shift the layout of every existing corpus entry. I also update the header comment so the bit map stays accurate. Old inputs that happen to have bit 5 set will now run with spreadsheet on, which is fine for fuzzing.

Both invariants still apply. An accepted import has to give a sound library whose works meet the window's rules. A refused import has to leave the library unchanged. I should check that nothing else already reads bit 5 or the higher bits. A few seed inputs with bit 5 set would help coverage get started.